The validation code that checks a subject's entered data before the results are worked out is more scattered than it needs to be. The three "implausible value" warnings for height, weight and age are written out in full three times and differ only in the name of the box. The completeness and all-numeric checks sit in small separate helpers, each used from one place. I want this tidied so the validation reads in one place and the repeated wording exists once. Behaviour, the order of checks and every message text the user sees must stay exactly as they are today.

Today `develop` delegates its first decision to `isComplete` and its numeric decision to `allNumeric`. It then picks one of three constant `Message` objects, `implausibleHeight`, `implausibleWeight` or `implausibleAge`. The three constants share the title "Attenzione" and the same sentence, "Il valore inserito nella casella relativa … non è attendibile. Ripetere l'operazione!". Only the fragment naming the box changes: "all'altezza", "al peso" and "all'età". Any change to that wording has to be made three times, and a typo in one copy would go unnoticed.

For the messages, I am replacing the constants with a small function, `implausible`, that takes the box fragment and returns the assembled `Message`. The concatenation has to reproduce the old strings character for character. The fixed part must end with "relativa " and carry a trailing space, and the tail must begin with " non è". The title stays "Attenzione" without the exclamation mark that the `incomplete` title has. I considered keeping three constants built from a shared prefix, but a function with the fragment at the call site makes the stop reason and the box it refers to visible together. `stopAt` takes the message by const reference, so passing a temporary is fine for the call itself. I still need to check that `stopAt` copies the message into `DevelopedData` and does not keep the reference.

For the checks, each helper is called exactly once, so I am inlining them into `develop`. The completeness condition becomes one expression. It covers empty weight, height or age text, an unset `sex`, `activityLevel` or `constitution`, and the special case of numeric height and age with a non-numeric weight. That special case is the odd part, so I am keeping its explanation as a comment right above the condition. The all-numeric test becomes a local `allNumeric` bool in place of `numeric`. Its operands are reordered to height, weight, age, which is harmless because `isNumeric` has no side effects. Before deleting the helpers I need to check that nothing else in the project calls `isComplete` or `allNumeric`. They are probably local to this file, but that needs a look.

The order of the stops must not move. Incomplete comes first. Next is HeightNotPositive, and only when everything is numeric. The ideal circumferences are filled in whenever the height is positive, even when a later check fails. After that come NotNumeric, HeightTooTall, WeightNotPositive and AgeNegative. The negated comparisons that let a value that is not a number fail are left untouched.

One edge case needs care. A numeric but non-positive height with a non-numeric age or weight still skips HeightNotPositive and reports NotNumeric, because the local `allNumeric` gates that branch exactly as `numeric` did. The weight-only-non-numeric case keeps reporting Incomplete rather than NotNumeric.

Tests should pin down the exact title and text returned for HeightNotPositive, HeightTooTall, WeightNotPositive and AgeNegative, compared against the full literal sentences. They should cover each Incomplete trigger, including numeric height and age with a non-numeric weight. They should check that a non-numeric height with a numeric weight reports NotNumeric. They should also check that circumferences are still present when a later check fails after a positive height.